When a settings item on disk is damaged or carries another tag, getData quietly acts as if there were no item. Nobody can tell that a file is broken, or which one. Such reads should be logged with the file or resource name and the reason. The file must stay untouched so it can be inspected or recovered.

Today readItem's fromStream lambda calls readCompressedData. On an error it just returns false after isError, so the error is thrown away. The first place that opens decides the result, so a damaged user file hides any fallback and the caller only sees an empty buffer. The header comment for getData only mentions logging for invalid keys. I'll give fromStream the place it reads from, the file path or resourcePrefix + key, and report the error through QEN_ERR with getFullName() and an "Unable to read the settings item '%1'." message, echoing the lines. I keep the rule that the first place to open decides. Repairing or deleting the file is out, because a read must not change what is on disk. The header comment needs to say this as well.

A test should cover several kinds of damage: an empty file, a file cut short in the header or in the stream, a broken size check, a flipped byte, and plain junk. For each case it should check four things. A refresh keeps the cached "old" value. A fresh store returns the default. The log holds the record with the user file path for both reads. Last, the file bytes stay exactly as damaged.